The tune and script pages, along with their dialogs, still give many widgets opaque numbered object names such as "PageControl5", "Memo8", "Memo9", "Edit46", "Edit30", "BitBtn12" and "CheckBox16". The priority dialog uses "Edit1" and "BitBtn1", and so does the K dialog. These names say nothing about what a widget does, and they collide across dialogs, so tests and screenshot tooling that look widgets up by name are hard to read and easy to point at the wrong widget. The widgets should get descriptive object names, and the tests and tools that find them by name should keep working.

Right now the widgets are named through NamedWidget, LineEdit and PageButton, using the numbered names. The tune page holds a QTabWidget called "PageControl5" and a count label "Label60". FormPriorityDialog names its edit "Edit1" and its buttons "BitBtn1" and "BitBtn2". FormKKDialog reuses "Edit1", "Edit2", "Edit3", "CheckBox1", "BitBtn1" and "BitBtn2". The script page has "Edit46", "Edit47", "Memo8", "Memo9", "Splitter6" and "Splitter7". The same short names show up in unrelated dialogs, so a lookup like findChild<QLineEdit*>("Edit1") only means something once you know which dialog it is scoped to.

I'm renaming to role-based names. That gives "TunePages", "TuneCount", "TuneBack" and "TuneParamsSheet" on the tune page. The priority dialog gets "PriorityEdit", "PriorityChange" and "PriorityCancel". The K dialog gets "KIEdit", "KKEdit", "PenaltyEdit", "IRegulatorBox", "KApply" and "KCancel". The script page gets "ScriptName", "ScriptComment", "ScriptActMode", "ScriptResults", "ScriptMessages", "ScriptBack", "ScriptSplitterV" and "ScriptSplitterH". The relation editor gets "RelLinearK", "RelLinearA", "RelApply" and "RelKFunction". I'd rather rename in place than add a second lookup table or set a dynamic property next to the old names. Callers already find widgets by objectName, so a renamed string is the whole contract and nothing else has to be kept in sync.

I'm not renaming everything at once. "Memo7", "StringGrid6", "FormMVPriority", "FormK", "BitBtn48", "BitBtn448", "ComboBox30", "CheckBox17" and the RadioButtons keep their names for now. The tests still look for them, and I want each step small enough to review. Top-level page names like "TabSheet6", "TabSheet22" and "RelProp" stay as they are too, because tests compare currentWidget()->objectName() against them.

Everything that refers to the old strings has to move in the same step. The screenshot tool's main() selects "PageControl5" by name and needs to switch to "TunePages". If it isn't updated, findChild returns null and setCurrentIndex crashes before the screenshot is saved. The tune widget tests refer to "PageControl5", "Memo8", "Memo9", "Edit1", "BitBtn1", "Edit30", "Edit31", "BitBtn12", "CheckBox16" and "Edit46", and every one of those has to become the new name. I still need to grep the rest of the project for any other lookups of these strings. That includes code searching for "Edit1" inside the K dialog, which probably exists in another test.

Edge cases come from how the tests look things up. Some use window->findChild and get a nullptr quietly, while find<T> probably asserts. A missed rename in a findChild call whose result is used directly shows up as a crash, not as a clean failure. The dialog lookups are scoped, as in weight->findChild, so the new names only need to be unique inside their dialog. Even so, making them globally distinct removes any ambiguity when a search starts from the main window.

In the tests, the designer-names check should now list "ScriptResults" and "ScriptMessages" instead of "Memo8" and "Memo9". It should still require ScriptResults to be read-only and Memo7 to stay editable. The double-click test should drive the priority dialog through "PriorityEdit" and "PriorityChange" and the relation page through "RelLinearK" and "RelApply", then confirm that the priority and the matrix cell update as before. The kind-button test should toggle "RelKFunction" and enter a bad "RelLinearA", and still expect exactly one error box. The script test should type into "ScriptName" and read the results back from "ScriptResults" and "ScriptMessages". The large-matrix test only needs "TunePages" to switch tabs.